Every integer field we read from server JSON fails with the same generic "ERR_BAD_SERVER_MESSAGE" when its value is out of range. The error does not say which rule broke. A manifest entry whose byte size is negative or does not fit in 32 bits should report "ERR_BAD_ASSET_ENTRY", and other fields need their own codes too. Callers should be able to name the code per field, and the generic code should stay the default. We also need a way to read a non-negative integer into a signed 32-bit field, rejecting anything above the int32 maximum.

Today `integerIn` takes a value and an inclusive `lowest..highest` window. For unsigned numbers, doubles (truncated, with NaN failing both comparisons) and the final bounds check it calls `outOfRange()`, which always throws `std::runtime_error("ERR_BAD_SERVER_MESSAGE")`. `jsonInt` and `jsonUint` wrap it with the int32 and uint32 windows. The `required*` and `optional*` helpers look up a key and pass it through. So a range error on any field looks the same to whoever catches it, and the manifest reader cannot tell a bad `bytes` size apart from a malformed message.

The cause is simple: the error text is fixed inside `outOfRange`. The least invasive fix is to thread a `const char* code` from the public readers down through `integerIn` into `outOfRange`, which then throws that string. I could build a separate exception type per field, or catch and rethrow at each call site. But the manifest caller would then wrap every read, and the thrown message is already what tests and callers compare against. Passing the code keeps one throw site and lets the call site say what rule it is checking, as in `requiredUint(element, "bytes", "ERR_BAD_ASSET_ENTRY")`.

Existing callers such as `optionalInt(element, "generation", 1)` pass no code. So the header declarations probably need a default of "ERR_BAD_SERVER_MESSAGE" on each new `rangeCode` parameter, which keeps the old behaviour for them. The header, the manifest reader and any other callers still need a look to confirm the defaults are declared there and not in this file. Only range failures carry the code. A missing key from `object.at` or a wrong type from `get` still throws whatever the JSON library throws, and the double, float, string and bool readers do not change.

The second need is fields that are logically unsigned but stored as `int32_t`. Reading them with `jsonUint` and casting would turn values above the int32 maximum into negatives. So I add `jsonUintAsInt`, which calls `integerIn` with the window 0 to `std::numeric_limits<int32_t>::max()`, plus `requiredUintAsInt` and `optionalUintAsInt` in the same shape as the others. The optional variant returns the fallback when `findOptional` finds nothing, and it does not range-check that fallback.

Some edge cases need care. The upper bound for the new reader sits exactly at 2147483647, so that value must pass while 2147483648 fails on the unsigned path. A negative value like -1 must fail the lower bound of 0. A double such as 3000000000.0 is truncated and then compared against `double(highest)`, which is exact. It must fail for the as-int reader but still succeed through `requiredUint`, whose window reaches the uint32 maximum. A huge double like 1e300 given to `jsonInt` must produce the caller's code and not the generic one.

The tests should pin each of these down. A custom code should come back from the int, uint and as-int readers. The generic code should still come back when no code is given, as for 2147483648 through `jsonUintAsInt` and 3000000000.0 through `requiredUintAsInt`. The boundary value 2147483647 should be accepted. The optional reader should throw its custom code for a present out-of-range key and return the fallback for a missing one. Finally, `requiredUint` should still accept 3000000000, to show the wider window is unchanged.